Stage features are hard-wired to stage numbers. The classroom's six window panes live in a fixed table in the window-crash code, and other behaviour checks whether StageNo is 1 or 2. A stage cannot have glass panes unless it is stage 2. The panes should come from the current stage's own description, so stages can be added or changed without editing the game code.

At present WindowCrash loops over a file-level kWindowPane array of kWindowPanes entries, six classroom panes with a centre, width and height each. GameFrame only calls it when CurrentStage().Window.On is set. The other stage logic (traffic, chime, lens flare, wind, sky order) is moving to a per-stage description reached through CurrentStage(). This file needs to follow: drop the hard-coded table and read CurrentStage().Window.Panes instead, including the stage list header.

WindowCrashState still holds fixed-size Crash arrays of length kWindowPanes, which is now kMaxWindowPanes. So I keep those arrays and cap the loop at both the stage's pane count and kWindowPanes. A description with extra panes must not index past the state arrays. One with fewer panes just leaves the later slots unused. The classroom's description probably needs to carry the same six entries so the picture does not change. A test should check that a stage with fewer panes draws only those, that a list longer than the cap is clipped, and that a pane marked gone (Crash 2) stays skipped.